Stepping back frame by frame while paused is slow. Each step back seeks accurately, so the whole group of pictures up to the target is decoded, and only the last frame is kept. The next step back then decodes that same group again. Stepping backward should feel as quick as stepping forward, and frames already decoded should be reused instead of decoded again.

Today `TGstGraph::seek` always sends a flushing, accurate seek at `m_rate` to `pos * 100` ns, with an open-ended stop. With the accurate flag, the pipeline starts decoding at the preceding key frame, but the frames before the target probably never reach the frames notifier as outputs. That means nothing upstream of the target can be cached. The navigation side now wants a decoded-frame cache for backward steps. For that, the seek has to start the segment at the key frame itself, so that every frame from there to the target passes the notifier and gets stored.

I'm adding a `fromKeyFrame` parameter that defaults to false, so `SetRate` and the other existing callers keep the accurate behaviour unchanged. When it is true I use FLUSH | KEY_UNIT | SNAP_BEFORE. That lands on the key frame at or before pos, never after it, which matters because the target itself must be among the decoded frames. The debug line should say which kind of seek went out. The header comment needs updating, and TNavMan uses the new form from `SetMediaPosition` when `m_keyUnitSeek` is set.

Demuxers that refuse key-unit seeks probably need a fallback on the caller's side; `m_keyUnitRefused` hints at that. A test should check that a key-unit seek lands at or before the target and that the frames up to the target are delivered.